The projectile override code still returns the C macro NULL for null pointers, in DataNumber and FindProjectileOverride. The rest of the codebase is moving to C++'s nullptr. This file should match, so null pointers are spelled one way throughout and have a real pointer type.

In this file, DataNumber in the anonymous namespace returns NULL when the projectile has no data list or the entry isn't a TYPEDVALUE_FLOAT. FindProjectileOverride returns NULL when the path is missing or isn't PROJECTILE_OVERRIDE_DRAGONFLAME. The sprite, trigger and linked-list code are being switched to nullptr in the same sweep, and this file's DataNumber is a near copy of the sprite one, so leaving it on NULL would make the two read differently for no reason. Both functions return pointer types, so nullptr converts exactly where NULL did, and callers comparing against NULL or testing truthiness still behave the same.

This is a spelling change only. No conditions or return values change in meaning. A full build should confirm it compiles cleanly. A quick check that FindProjectileOverride still returns a null pointer for an unknown or missing path, and the dragon flame override for its own path, covers the behaviour. I'll still grep the rest of the file for leftover NULLs.